Binomial tail probabilities are computed with the incomplete beta continued fraction. When it fails to converge, a warning is shown but the failure is lost to callers, so results silently carry a bad value. The failure status should travel with the binomial computation.

The stats routines are moving off the global StatusCode. GSER, GCF, GAMMP, BETACF and IncompleteBeta now return a StatValue that carries both a value and a status. BinomialCounts::UpperAt and LowerAt call BETACF in four places and use its result directly as a number. They return plain long doubles through a term out-parameter, and Upper and Lower build on them. So there is nowhere to report a non-converged fraction other than the warning that StatRoutineError already shows.

Changing every tail method's return type would ripple through all the callers. Instead I give the struct a mutable status member, which defaults to 0. A const Fraction helper wraps BETACF, copies any non-ok status into that member, and returns the value. The four call sites go through this helper. The status is mutable because the methods are const.

A failure sticks: a later successful call does not clear the status. Callers of BinomialCounts still need to be checked so they read it. A test should force a BETACF failure and check that status becomes StatRoutineFailed, that the warning appears once, and that the approximate value still comes back.